When every row of the contact browser is selected and OK is pressed, the produced selection no longer lists the chosen ids. Instead it refers to the list's own statement. The test for applying the browser's last search still expects a literal id list and fails. It should check which contacts the selection yields, because that is what users get.

Today theBrowsersLastSearchIsAppliedAndOkTakesItsRows selects every row, accepts, and then looks for two substrings in dialog.SelectionQuery(): "where pkid in(29,290,291," and ",299)". That pins the statement to a literal, comma-joined pkid list. With every row chosen, the statement now probably names the searched list's own SELECT inside the in(...) clause. The substrings stop matching, even though the contacts selected are the same.

Rather than match a new textual form, I run the statement against the database and compare the first column of each row. The expected values are the eleven ids 29 and 290 through 299, in pkid order, which is the order SQL returns them. This checks the actual outcome, the rows OK takes, and holds whether the statement carries ids or a subquery. It also catches a search that is not applied, because the subquery must return only the filtered rows and not all contacts. The rows are compared as strings in the order SQL returns them, so 29 must come before 290.